Opening a large picture sometimes stalls unpredictably. The first writes into a freshly allocated image buffer can be far slower than ordinary page faults on systems with the common transparent-huge-page settings. Large picture allocation should have steady, predictable cost, and the header comment should describe the behaviour accurately.

Right now, on Unix, allocatePicture serves any picture of at least kOwnBufferThreshold bytes from its own buffer. It rounds the length up to a 2 MB multiple, aligns it to kHugePage with posix_memalign, and calls madvise with MADV_HUGEPAGE so the kernel backs it with huge pages. The idea was fewer faults on first touch. The catch is the kernel's usual "defrag on madvise" setting: a hinted region's first faults can compact memory synchronously. That costs far more, and far less predictably, than the ordinary 4 KB faults it saves. So I'm dropping the hint, and with it the need for 2 MB alignment and the sys/mman.h include.

I'll round and align to a 4096-byte kPageSize instead. The spareBuffers cache stays, so a released buffer is reused for the next picture of about the same size. That gives the real win when stepping through a folder, because those pages are already mapped. Since reused buffers are keyed by the rounded length, finer rounding means fewer size matches across pictures; I accept that. The null cases are unchanged. The header comment needs rewriting to describe page-aligned buffers and reuse rather than huge pages. A test should check that a large allocation yields a valid image and that a buffer released and then re-requested at the same rounded length is reused.